When the propeller list changes under an open propeller dialog, for example after another window imports or deletes propellers, the dialog should keep showing what it showed before. Today a list that fails to load still resets the dialog's position. A remembered propeller may also have been removed and its key reused by a different one. Airfoil news can also arrive when no propeller is loaded.

In ListChanged I note the shown row and typed text, refill the combo with Props2Combo, and then place the row. When a new entry is shown (row 0) and something was shown before, I record a neighbouring propeller in shownBeforeNew. If the refill leaves the combo empty, as when the list cannot be read, I still set ComboIndex and LIndex to 0. The database has already reported the failure, so I should return at once and keep the old state. The count check in the shownBeforeNew branch then becomes redundant. There is a second problem. shownBeforeNew holds a key, and a new row takes the largest myid plus 1. If the remembered propeller was deleted, a later save can take its key. So after the refill I clear shownBeforeNew whenever rowOfPropeller no longer finds it, rather than trusting a stale key.

ProfileDBChanged reads prop->prof.id. The prop pointer is probably null at times, so I test it before reading it. AirfoilsChanged still runs in every case. A test should import propellers in one window and check that the other window's lists grow. Both the main popup and the editor combo should still show the same propeller, and prop->id should stay unchanged.